Since recognition of newer HTML was added (STYLE, TEMPLATE, COLGROUP, COL, the section-style names such as SECTION, ARTICLE and NAV that read as DIV, DEL and INS, and the SPAN attribute), those names share the lookup tables with the older vocabulary. Documents written in the older HTML, which are most of what we read, should be parsed just as fast as they were before the newer names existed. Every newer name must still be recognised and map to the same symbols as it does now. Unknown names must still come back as not found, or as OtherAttribute for attributes.

Right now LookupTag and LookupAttribute each search one fixed-capacity NameTable. kTags holds 80 entries in a table of capacity 256, and kAttributes holds 51 in a table of capacity 128. Mixed into them are the names from the newer HTML: STYLE, TEMPLATE, COLGROUP, the nine block names that map to DivSy/DivEndSy, DEL mapped to S, INS mapped to U, COL, and the SPAN attribute. Every older name therefore shares slots with these newer ones. I haven't checked how NameTable hashes or probes. Still, extra occupants in the same table can probably lengthen probe chains or cause collisions for the names older documents use all the time. A lookup for BODY or HREF then may not cost what it did before.

I want the older names to sit in tables whose contents are exactly the older vocabulary. The newer names go into their own small tables, which are searched only when the older table misses. That way a hit on an old name takes the same path as before the newer names came in. A miss now costs a second probe, but that only happens for newer or unknown names. I judge that acceptable, because the common case is what matters. The obvious alternative the code suggests is raising the capacity of the existing tables. That might thin out collisions, but it still mixes the two sets and changes the layout for the older names, so the guarantee I want doesn't follow from it. Ordering entries within one table doesn't help either, since NameTable probably places entries by hash, not by order.

The new tag table holds 15 entries, so I give it capacity 32. The attribute table holds just SPAN, so capacity 2. Before settling on these I need to look at NameTable's constraints: a power-of-two capacity, room for at least one empty slot, or whatever its constexpr constructor checks. If those constraints are enforced at compile time, a wrong choice will show up in the build rather than at run time. The std::array sizes must drop to match: kTags goes to 65 and kAttributes to 50, and the new arrays are sized 15 and 1.

Since the older table wins, a name placed in both would silently take the older mapping, so the two sets must stay disjoint. COL and COLGROUP, and SPAN next to COLSPAN, are the close neighbours here. They are distinct strings, and COL, COLGROUP and SPAN move into the newer tables while COLSPAN stays. LookupAttribute keeps its final fallback to S::OtherAttribute after both misses, and LookupTag still returns std::nullopt. The comment about VALUE appearing once stays with kAttributes, which still holds it only once.

Nothing outside this file should need to change. The public signatures of LookupTag and LookupAttribute stay the same, and the symbols returned for every name are identical. Still, I should look for any other code that iterates kTags or kAttributes directly, or that relies on their sizes.

Tests should pin down, name by name, that every tag and attribute that resolves today still resolves to the same symbols. That includes each of the DIV aliases, DEL giving SSy/SEndSy, INS giving USy/UEndSy, COL giving ColSy with OtherSy, and SPAN giving SpanSy. They should also check COLSPAN and COLGROUP separately from their shorter neighbours, and check that unknown names return nullopt and OtherAttribute. Any speed claim belongs in a benchmark, not asserted here.